The C++ sources do not follow one consistent format. Some braced initializers have a space before the brace and others do not, and some lines run past the column limit. The code should match a single formatter style so that diffs stay clean and reviews stay about behavior.

In this file, AnalogRange puts the whole integer-range check on one line. That is the GetTagIntegerRange call plus the minimum-less-than-maximum comparison, and it runs past the column limit the other lines respect. CounterRange returns `Range {}` with a space before the brace, while other places use `Range{}`. Related files have the same two habits. There are `ControlId kListChannels {…}`, `std::vector<qint32> {0, 1, 2}` in tests, `AsRequiredNumber {…}`, and over-long QStringLiteral lines and lambdas. So the likely cause is files edited by hand or under different settings, not one slip.

I want a whole-tree formatting pass with one style, not scattered fixes by hand. Hand fixes would drift again. The change must stay purely whitespace: the range checks, the `!= 0` tests and the ternary in CounterRange keep their exact logic. The test is that the existing suites still pass with no behavior changes. A format check in CI would catch drift in the future.